The engine tests repeat the same setup across several cases. One case starts a full engine with a debug code only to prove that the console exists, opens with left Shift and grave, runs a typed command, and leaks nothing at shutdown. That overlaps with the debug-code test, which already builds an unlocked engine, and it drives key-by-key input through whole frames. I want the suite trimmed to what each case uniquely pins down, with no coverage of the engine's own console wiring lost. A smaller suite is quicker to run and easier to keep honest.

Today the standalone console test writes a config holding only the debug code and constructs a Zib. It asserts that pConsole is non-null, holds the keys across frames until the console's bVisible turns true, and feeds the characters of a command through pZibInput->typedChar until debugLevel reads 4. After deleting the engine, it searches the shutdown log for a line reporting zero objects still allocated. The debug-code test just above it already builds an engine from a config carrying the same debug code, so the setup is duplicated. What that test does not yet state is that an unlocked engine has a console.

I plan to fold the engine-level part into the debug-code test. Right after construction, alongside the check that bRelease is false, it will assert that pConsole is not null. The comment will say the console goes at its own shutdown step, so no leak follows. I still need to confirm that the debug-code test, or the fixture, actually checks the leak line after its delete. If it does not, I have to carry that check over, or the "no leak" claim has nothing behind it.

The key chord and the typed command are really console behaviour. I would rather have them pinned where the console itself is tested than through repeated full engine frames. I need to confirm that such coverage exists before I drop them here. Once the standalone test is gone, nothing in this file dereferences the console, because comparing a pointer with nullptr does not need the full type. So the graphics/Console.h include can go. Context is probably still used by other tests in the file, so its include stays.